On close, the program now puts up a "Thank You!" dialog, hides the main window and waits for the dialog before exiting with status 1. The setup-dialog tests still expect an immediate exit once "close" is sent, so they no longer match that behaviour. They should check the dialog, the hidden window and the wait, then end it and expect status 1.

In the setup-dialog tests, two cases send "close" and then expect `session->WaitForExit(10000)` to return 1 at once. One is the bad-value-then-cancel case. The other is the any-typed-bytes case. Closing now leaves the program waiting on a thank-you dialog, so these checks would wait ten seconds and fail. I'll switch both to the shared `GuiTest` helper that the main-window tests also use. It polls until the dialog reports "dialog Thank You!". It checks that "shown" answers "shown 0", and that a 300 ms wait still reports no exit. Then it ends the dialog, by default with "press ok", and expects status 1.

Using the helper keeps this logic in one place instead of copying the polling into each test. The default "press ok" is enough here because these tests only care about what is saved. The checks that come after the exit, namely `Saved()` maxclients and compression and the REGEDIT4 header of the registry text, stay as they are. They still pin down that closing writes the settings once the dialog is done.